Some of the drive-probe code and tests are not laid out the way the project's formatter lays them out, so running the formatter produces spurious churn. This shows up in the Linux drive test's mountinfo fixture and probe setup, the removable/fixed type assignment, and the aligned trailing comments in the fake-drive test. These spots should match formatter output with no change in behaviour, so that formatting checks pass and later diffs stay focused.

The Linux removable-partition test builds its mountinfo fixture as one long string concatenation. It is written with hand-chosen line breaks and indentation, and the LinuxDriveProbe sources are braced across three aligned lines. Elsewhere, the ternary that picks DriveType::Removable or DriveType::Fixed from IsRemovable breaks at a different spot than the formatter wants. The fake-drive cluster test also pads its trailing "// clusters" comments one column wider than needed. None of this is a logic problem; the formatter simply disagrees with the hand layout, and I want a reformat to stop producing noise.

I apply the formatter's output rather than hand-tuning each site. Hand-tuning would drift again the next time anyone runs the tool. The risk is in the fixture concatenation. The string pieces and the order of base must stay exactly the same, so that the three mountinfo records are unchanged, including the escaped "\\040" and the newlines. The designated-initializer fields keep the same values. No new test is needed: the existing assertions on Query for "media/PKBACK# 001" and on the FAT free-space counts already check that behaviour is unchanged.